Minimising a window on X11 does not report reality. A program's ShowWindow(SW_SHOWMINIMIZED) marks the window minimised and sends a zero size message at once. If there is no window manager, or the one running ignores the request, the window stays on screen, and the program thinks it is gone and may stop drawing. A window manager that hides a window through _NET_WM_STATE_HIDDEN without unmapping it is never noticed at all. IsIconic and the SIZE_MINIMIZED and SIZE_RESTORED messages should follow what the desktop actually does with the window.

Today ShowWindow with SW_SHOWMINIMIZED sets the native minimised flag, calls iconize(), flushes, and sends SIZE_MINIMIZED with zero width and height before it returns. The existing test, SetWindowPosAndMinimiseSendTheSizeBeforeReturning, pins this down: right after the call it expects SIZE_MINIMIZED, a zero size and IsIconic true. The layer window also reacts to FL_HIDE and FL_SHOW, so an unmap from outside already marks the window minimised and a map restores it. The trouble is that the request is treated as the result. Under a test server with no window manager, iconize() changes nothing, yet the program believes the window is gone.

I want the request to be only a request. ShowWindow should still show the window first if needed, call iconize() and flush. It should stop setting the flag and stop sending the size. One method on the layer window, FollowShownState, will decide the real state. The window counts as on screen when it is mapped and its _NET_WM_STATE does not contain _NET_WM_STATE_HIDDEN. It sends SIZE_MINIMIZED with a zero size or SIZE_RESTORED with the current w() and h(), only when that state flips. FL_SHOW and FL_HIDE pass 1 or 0 for the mapping.

Window managers that hide by property need a PropertyNotify. FLTK does not turn that into a widget event, so I'll add a system handler, installed once from the constructor. It filters on the state atom, finds the LayerWindow with fl_find, and calls FollowShownState(-1), which asks the server about the mapping. It returns 0 so the toolkit still sees the event. This needs a _NET_WM_STATE_HIDDEN atom in WindowManagerAtoms, which means growing the interning table in step (the static_assert guards it), and a WindowStateHidden helper that reads the property as 32-bit atoms and frees the data. The guards on running, hidingByProgram and shown() keep program hides and teardown from looking like minimising.

The test moves from synchronous promises to observed state, and I'll rename it to say so. After SW_SHOWMINIMIZED and a second of event processing, with no window manager present, the last size type is still SIZE_RESTORED and IsIconic is false. XUnmapWindow on the xid then gives IsIconic, SIZE_MINIMIZED and a zero cx. XMapWindow gives back SIZE_RESTORED at width 400. Setting _NET_WM_STATE to hidden on the still-mapped window minimises it, and deleting the property restores it. A small EventsUntil helper runs Fl::wait for up to a second until a condition holds.

The test needs FL/x.H and Xatom.h. Those must come after gtest, because X defines None as a macro and that would clash.